The argument-matching code in the firing layer has a one-off trait, used in a single place, for spotting text records. It makes the object-argument rule harder to follow than it needs to be. The rule should read plainly while matching arguments exactly as it does now.

Today `fits<P>` accepts a `SIM_ARG_OBJECT` argument when T is a non-const class and `kIsTextRecord<T>` is false. That trait is only `std::is_same_v` on `std::remove_cv_t<T>` against `TCefString`. Its only user is this branch. The neighbouring `SIM_ARG_TEXT` case already compares T directly, to `const TCefString`. I want to drop the trait and write `!std::is_same_v<T, TCefString>` inline, so both cases read the same way.

Stripping cv-qualifiers there is mostly redundant. A const T has already failed the `!std::is_const_v<T>` test. The only case where the results could differ is a volatile `TCefString`, which is probably never a slot parameter. Still, it needs a quick check of the slot table, which I'm reworking around `ENGINESIM_SLOT` anyway. A test should pin three things. An object argument fits a plain class parameter. It is rejected for `TCefString` and for const classes. A text argument still fits only `const TCefString`.